Several of our C++ test sources do not match the project's formatting style. Some lines are hand-wrapped much shorter than the style allows, some run past its line limit, and one include sits out of the expected order. A formatter check over these files would flag them, and anyone who formats a file while editing it gets a diff full of unrelated whitespace. Please bring the config-check tests and the other affected test files into line with the formatter's output. Nothing about what the tests do or assert should change.

The config-check tests, the config-file tests, the AWS client tests and the controller-access tests were wrapped by hand. Some lines are broken far short of the column limit: the `skippedNatEntry` initializer list, several `EXPECT_EQ` calls in `NonObjectAndAbsentEntries`, and the `TestConfigFiles::SetUp` path expression. Others go the other way. The one-line `for` over `subnets` in `subnetsAnswer` runs past the limit. In the AWS tests, `<unistd.h>` sits after the standard headers, where the include sorting does not want it. None of this is a bug, but it means the files fail a format check and produce noise in unrelated diffs.

I am running the project's formatter over these files rather than rewrapping them by hand. Hand edits would only make a new set of choices that the tool would undo later. The point is for the files to be a fixed point of the formatter. That means I accept its output even where it looks a little odd. In `WholeDocumentCheckStopsAtFirstBadEntry`, it breaks the `require_strings` lambda across lines, while the neighbouring single-call lambdas stay on one line. Long adjacent string literals passed to `answer`, `answer_always` and `EXPECT_EQ` move onto their own continuation lines. The `gateway` initializer list becomes one pair per line.

The main thing to watch is that only whitespace and line breaks move. The XML and JSON bodies are built from adjacent string literals. The compiler joins those, so splitting them at different points keeps the text the same, but I still want to confirm no literal's contents changed. The include move only changes order. `<unistd.h>` is there for `getpid` and does not depend on the standard headers around it, so it should compile the same. Other test files in the project may have the same drift. If they do, they probably belong in the same pass so the check comes out clean across the tree.

No new tests are needed, because no behaviour changes. The existing suites should build and pass exactly as before. That includes `SoundDocumentsPass`, `OneFilteredRequestCoversEveryDeployedEntry`, the request-order and field assertions, and the exact error-message comparisons. A second run of the formatter over the touched files should produce no further changes.